Walks over AND/OR condition lists, such as normalizing conditions and splitting join conditions into links, work by extracting and reinserting items one at a time in the middle of the list. That costs a shift of the vector per item, which grows quadratically on long conditions. The list should allow rebuilding in a single pass while keeping item order.

Today TSQLExpressionItemsList offers only single-item operations: Add, ExtractAt, Insert, Delete, Put. So the callers edit the list in place. DoNormalizeCondition walks backwards and extracts each item, then reinserts it, and it splices nested same-type lists in item by item with Insert. ResolveBooleanComparisons does an ExtractAt/Insert pair per index. SplitIntoLinks extracts and reinserts at i. Every one of these moves the tail of the vector. I want a bulk take-all that leaves the list empty, plus an append-all and an insert-all-before-index, so a walk can drain the items, decide what to keep, drop or flatten, and rebuild the list once.

ExtractAll can just exchange the vector for an empty one. AddAll can forward to InsertAll at GetCount(). InsertAll accepts an index equal to the count, which means append, and throws EListError outside 0..count, matching the other index checks. Keep in mind that an inner call, such as a recursive normalize on a nested list, only touches that nested list, so draining the outer one first is fine. Tests should pin three things: order is preserved after flattening nested ANDs, an all-dropped list returns nullptr, and out-of-range InsertAll throws.